The benchmark for the Go-to-list panel compares the panel's time against the handler run alone, but the comparison can mislead. The panel has its interface thread, its worker and the handler runnable at once, while the handler alone is a single thread. On a machine where threads that start together after an idle pause end up running one after the other, the panel looks slow for reasons that have nothing to do with it. The benchmark should also measure and print how well the machine runs two threads at once after such a pause, so a reader can tell a panel regression from a constrained machine.

Today main collects in-place, painted and handler-alone times over `runs` iterations and prints the medians and their ratios against targets. The handler-alone figure comes from `runHandlerAlone`, which spawns the handler and times it until it exits. Nothing in the output says whether the host gives two threads two processors when they wake together. On a loaded or single-core machine, or one whose cores sleep between presses, the panel's several runnable threads get serialized and the ratio rises with no change in the panel code.

I plan to add a small measurement. After a pause of 100 ms, which is about the gap between two Go presses, I time a fixed busy loop on one thread. After another 100 ms pause I time the same loop on the main thread and on a `std::thread` started at the same moment, joining before I stop the timer. The reported factor is the median of the two-thread times over the median of the one-thread times. Close to 1.0 means real overlap, and close to 2.0 means the threads ran in turn. A volatile accumulator keeps the compiler from dropping the loop. Medians hold up against single bad runs, the same way the other figures here are reduced. I cap the count at `std::min(runs, 21)` because the sleeps add about 0.2 s per run and the factor doesn't need as many samples. This needs `<QThread>` for `msleep` and `<thread>` for `std::thread`.

For now the factor is only printed beside the existing medians. It isn't folded into the targets, so pass/fail behaviour stays as it is. Whether to scale the limits by it is a separate decision. When checking the output, the line should show a value near 1 on an idle multi-core machine and close to 2 when the benchmark is pinned to one CPU.